Several CLI subcommands (conjugate, table, translate including its TMX mode, and unknowns) are not checked for failing when their output cannot be written. Write errors could therefore be silently ignored and the command would exit successfully with lost output. Every output-producing subcommand should report failure in that case.

The OutputThatCannotBeWrittenFails test runs a table of Rows, each giving a name, an argument list and stdin text, and expects each command to fail when its output cannot be written. Right now the table covers sentences, tokens, gloss, lookup, show and dic2text, plus other rows further down. It leaves out conjugate, table, translate (plain and with --tmx) and unknowns. Those commands probably write to stdout without checking the stream's state at the end, so a failed write goes unnoticed and the process still exits with success.

Rather than add a separate test for each command, I'll extend the existing table, since it already handles the unwritable output. Conjugate takes its input as an argument ("走r%1"). Table passes a sentence plus --dict. Translate and unknowns read from stdin, so they get "La hundo kuras.\n". The --tmx variant is its own row because it probably goes down a different writing path. Each of these commands will probably need a check of the output stream after writing that makes it return nonzero, and I still need to look at their implementations to confirm where that goes.